Date-range filters treat the end bound as the end day at 00:00, so records entered later that day (say, in the afternoon) are dropped from the results. Users expect the chosen end day to be fully included. Only records after that day should be left out.

The fixture here relies on the old boundary. Row CW5 is dated today at 15:00, and its comment says it lies past the end bound, the end day at 00:00. Once the filter covers the whole end day, that row falls inside the range. The fixture would then contradict its own comment and the expected totals. I could keep the row and change what the test expects. But then nothing would check that rows after the range are still excluded. So I move CW5 to tomorrow at 00:00, the first instant past the end day, and update the comment.

This placement pins the edge exactly. A row at the very start of the next day must be excluded, while CW4 at today's midnight stays included. That should catch a bound that is off by one, in either direction. A similar fixture elsewhere has a row at the last day plus 10:30 and needs the same move. Other tests that build their ranges this way probably need a look too.